When a crossword is printed in the "across" layout, the grid sits vertically centred on the page. That leaves a large gap above it and little room for the clue lists underneath. The grid should start at the top margin and the lists should follow below it. If the grid fills the page height, it should still be centred.

In PrintLayout, the across branch sets page.y0 to Round((page.height - rows * page.cell) / 2), which centres the grid vertically on the whole page. That works if the grid is alone on the page. When the clue lists are meant to run below the grid, though, centring pushes the grid down and wastes the top half. The non-across branch uses a different formula based on area.toolbar. I am leaving it alone.

The fix is to clamp y0 with std::min of the centred offset and Margin + 2. Margin + 2 matches the horizontal inset used when the cell size is computed, where 2 * Margin + 4 is subtracted. A small grid then lands at the top margin. A grid tall enough that centring gives less than Margin + 2 keeps its centred position, so nothing changes in that case. The code that places the clue lists probably reads y0 and the grid height, and it still needs a check that the lists start directly under the grid. A test should check y0 for a short grid against Margin + 2, and for a page-filling grid against the centred value.